When the runner's stop check throws partway through KdTree3::build, the tree can be left half-built: size_ is already set, but the boxes are incomplete. A stopped build should leave the tree empty and rethrow. The header should say plainly that stopping happens by throwing and that the spans are then left in no particular order.

Today build clears boxes_, returns early when n is zero, sets size_ = n, and then does all the work inline. That includes the level-by-level top nodes, the whole subtrees, and the partition passes that ask the stop every partition_check_every elements. The runner's check stops the build by throwing, so an exception from deep inside leaves size_ nonzero over boxes that were never fully written. Anyone who catches the exception and keeps using the tree then queries garbage. The header comment's "the tree is then empty" does not hold.

The smallest fix is to move the body after size_ = n into a private build_levels, which reads n back from size_. Then build wraps the call in a try/catch(...) that zeroes size_ and rethrows. The other way would be to set size_ only at the very end, but the helpers probably read size_ for node ranges, so zeroing on failure is less invasive. The spans stay partly permuted. Undoing that would cost a copy, so I only document it. A test should throw from the check mid-build and then assert that size() is zero and that queries return nothing.